Knowledge about each gadget kind in the studio is spread across many places as string comparisons on the kind word: "Window" here, "Listbox" there, and separate lists of which kinds have a fixed width or height or are sized in characters. Adding or changing a kind means finding every one of these checks, and they drift apart easily. Per-kind facts should come from one place, so that resizing, following a live gadget and the property editor all agree.

In the modify step, Resize skips the parent-window offset when r.Kind equals "Window". It then calls ApplyForcedSize with the kind string to clamp Tx and Ty. FollowRecord returns early for "Listbox" so that the list's height is left alone. For "Window" it subtracts TitleHeight from the live height. Each of these is a separate string test. The property editor keeps its own lists of kinds with a fixed size or fixed height, and the source exporter has another chain of kind comparisons. Nothing ties them together, so a new kind or a typo silently behaves differently in different places.

I will ask the record itself. r.Info() returns the kind's description from the shared kind table. I test IsWindow and HeightInLines instead of the names, and pass the description to ApplyFixedSize. In FollowRecord I fetch Info() once and reuse it for both checks. I keep the behaviour the same: the Listbox case still keeps its height, and windows still lose their title height. Info() falls back to the first table entry when a kind is not found, so it never fails. The placement code has no record yet, so it uses FindKind and skips clamping when the kind is unknown. The include of forced_size and hover_test gives way to kind_table and hit_area, and I still need to check that hit testing used here moved with it. A test should pin down the following. A resized Button keeps its fixed height. A Window resizes with no parent offset. A Listbox's live height does not change when the record is followed.